The rule for where a year's table comes from is written twice. BuildYearTable and FirstDayOfYear each try the data file, then the built-in range, then compute the year. Other code, such as a year-table cache, needs the stored sources without falling back to computation. I want that lookup to exist once and be callable, so all callers agree on the order.

Today BuildYearTable clears the year slots, then calls ReadDataFile. If that fails and the year lies between kFirstBuiltInYear and kLastBuiltInYear, it calls LoadBuiltInYear. Only when both fail does it run ComputeYearTable. It records which source served in obs.TableSource. FirstDayOfYear repeats the same two checks on a local table, then falls back to ComputeYearDay. The cache code probably needs the file-or-built-in step alone, and copying it a third time invites drift. I will pull that step into a header-declared LoadStoredYear that fills the table and day count and returns an optional TTableSource, empty when neither stored source serves. An optional fits better than a bool with an out-parameter for the source. Both existing callers then keep only their own fallback.

One edge case matters. When nothing serves, the new function must leave the table untouched. BuildYearTable's earlier clearing still governs what ComputeYearTable sees. Tests should pin down four things. A readable data file wins over the built-in table. An in-range year with no file reports BuiltIn. A year outside the built-in range with no file returns nothing. BuildYearTable and FirstDayOfYear still report and return what they did before. The header now needs the optional include.